Keeping enciphered question text in memory takes hand-written boilerplate. The same small in-memory sink is written twice: once as a private helper behind the string-returning encipherQuestionText and once as a local class in a test. Callers and tests want one shared, public in-memory sink to use instead.

Today the implementation file keeps a private StringSink in an anonymous namespace. It clears its buffer on restart, appends pieces, and reports the buffer from written(). The string overload of encipherQuestionText uses it. The test ATextThatCannotBeReadOrALostFileEndsIt defines an identical local class, Kept, because it cannot reach StringSink. Making the anonymous-namespace class public would still leave it in the .cpp, so I'll put a documented class in the header next to CipherTextFile and delete both copies.

Behaviour must stay the same. restart() has to clear the bytes so that a rerun starts over, and written() always returns the buffer, never nullopt. The string overload still moves sink.bytes out. In the test, kept keeps its role as the non-losing sink chosen when c.losing is false, so the existing expected outcomes should still hold unchanged. Other tests that roll their own sink probably deserve a look for the same cleanup.